The transmitter's signal format is written out by hand in several places across transmitter and receiver code. These include the 10000 samples-per-second rate, 3841 samples per frame, 120-sample lines, 32 lines, and the black, white and sync tone frequencies. The copies can drift apart. The format should be defined once, so that sender and receiver always agree on it.

The framing tracker keeps its own anonymous-namespace copies of the sender's format. These are SentRate at 10000, SentFrameSamples at 3841, SentLineSamples at 120, SentLines at 32, and the black tone at 1727.7 Hz and sync tone at 2969.0 Hz. reset() also falls back to a literal 10000 when given a non-positive sample rate. The same numbers appear again in the transmitter's constants, the receiver defaults, the tone markers, the brightness calibration and the tone response. Changing the format in one of those places would quietly break the others. So I'm moving them into one shared header, core/SignalFormat.h, in an nbtv namespace, and every user includes that.

In this file I'll keep the local names and bind them to the shared values. The scale and period arithmetic, and the note that the Hilbert taps are fitted at 10000 samples per second, stay exactly as they are. I also considered importing the names with using-declarations. I'm not doing that, because SentRate is a double here and the shared rate is probably an int. Any test should check that the default rate, nominal period and tone scaling are unchanged. In particular, a zero or negative sampleRate should still mean 10000.